The storey-load tests only use small hand-built models, and no test checks the whole chain on a realistic project. We want a check that loads the bundled three-storey example house, which has openings and ties, runs generation and the storey mass computation, and confirms that every storey gets a plausible mass, rotational inertia and centre of mass inside the plan. It should also confirm that the footings carry everything the storeys weigh. Without this, a load that goes missing between levels in a real layout could go unnoticed.

Today the StoreyLoadsTest cases build tiny models and check local things, such as how many floors sit on each side of a panel. Nothing ties the storey masses to what reaches the foundation on a real project. The example house under the examples folder is a good candidate: four levels counting the foundation level, walls with openings, and ties. I load it through LoadProject, which probably needs the model files header included, then call Generate and ComputeStoreyMasses. For levels 1 to 3 I check that storeyMass and rotInertia are positive and that massCentre lies inside a box of 0 to 1000 by 0 to 800. I take that box to be the house's plan extent, but I still need to confirm it against the file.

For the balance I compare Sum(0, 0, 0) at the footings with the sum of three parts. The first is livTable[1].vulnValues[23], which I take to be the permanent weight of all storeys, though I still need to confirm that index. The second is the lower part of the ground-floor walls. That part belongs with the foundation level, which has no mass of its own. For each stretch on level 1 it is the face weight times sill minus base when the stretch has an opening, and half the height when it does not. The third is the footings' own weight: length times the thickness-and-height weight plus lineLoad, summed over the level-0 stretches. I recompute these from the panel and stretch records instead of calling the analysis helpers, because otherwise the test would only repeat the code it is checking.

Exact equality would be too strict. Floor loads reach a stretch in whole kilograms, so each floor beside a stretch can lose up to about 1 kgf. I set the tolerance to twice the number of stretches on levels 1 to 3, which covers floors on both sides. A looser tolerance could hide a whole missing wall. I call FreeAnalysisModel at the end, as the other tests do.